Every block put back into the segment pool currently has its pages punched out of the memory file, or is memset to zero. That means every reuse pays for a fault or a clear, even for blocks that were only copied out or never read at all. Only blocks whose file range may have gone to sendfile need fresh pages, so that bytes still queued on a socket are not overwritten by the block's next user. Put should do that work only where it is needed and keep it cheap everywhere else. The pool stats should report how many blocks were returned and how many were punched, and tests should cover both behaviours.

Today BlockPool::Put resets size and next. It then punches the block's range out of the memory file with fallocate using PUNCH_HOLE and KEEP_SIZE. If the punch fails, or the block is plain memory, it memsets the buffer to zero. So every block comes back zero-filled, and Take promises exactly that. The cost lands on every segment: the next write into a punched block faults in fresh pages, and a memset touches the full block size. Only one path needs this protection: a reader handing out a Piece that carries the fd and offset, which a connection may pass to sendfile. Pages queued on a socket must not change under it. Blocks that are never read, or read only through WriteTo or WriteBufferTo, which copy the bytes out, gain nothing from it.

My plan is to mark a block when its file range is handed out. BlockReader::Next is the place where a Piece gets the fd. I'll add an atomic `lent` flag on Block, set there whenever fd >= 0. Readers run on any thread, so the flag is atomic, and it is only stored when it is not already set, which avoids contended writes. In Put, I swap the flag to false with acq_rel ordering and punch only if it was set. The readers let go of the segment before Put runs, so the flag is already visible by then. Plain-memory blocks no longer get a memset. Take's contract changes to "bytes beyond size are whatever the last user left; only size is valid". Before relying on that I still need to check every caller of Take to confirm none reads past size.

The failed punch is the edge case I have to watch. Currently a failed punch falls back to a memset, but memset writes into the same pages a queued sendfile still refers to, so it doesn't protect anything. For a lent block whose punch fails, I'll log and retire the block into a `retired_` list instead of reusing it. stats().blocks then leaves retired blocks out. Trim used to rely on punching having happened at Put. Now it has to punch the free blocks' pages itself so their memory really returns. Plain-memory blocks stay as they are there, since the heap only gives memory back a whole slab at a time. I'll add `returned` and `punched` counters to PoolStats so tests and monitoring can see the split.

The existing memory-file test puts back a block and expects zeros in both views. I'll mark that block lent before putting it back, check that the flag is cleared afterwards, and expect punched == 1. A table-driven test will then check the rule for segments of two blocks: never read and copied out give 0 punches, a full reader gives 2, and a reader stopped after one piece gives 1. The next segment takes the most recently returned block, which is the second one in the old chain. So past its first 500 new bytes it shows zeros only when that block was punched, and otherwise shows the old pattern. Clearing that segment unread must not raise the punch count again, because the flag was consumed.

The most important test is an end-to-end one. It uses a loopback TCP pair with small SO_SNDBUF and SO_RCVBUF and a nonblocking sender, and sendfiles the first piece until the socket is full. It asserts that less than the whole block was queued. Then it closes and clears the segment, reuses the same block with a different pattern, and only after that drains the receiver. The bytes received must match the original data, which shows that punching keeps queued pages intact.

I'll also need to include headers for sockets, fcntl and sendfile in the test file, and <atomic> in the header.